The C API's tone-curve and utility sections are empty. A caller cannot set or read a display profile's red, green and blue tone curves ('rTRC', 'gTRC', 'bTRC'), whether the curve is an identity, a gamma, a table of samples or a parametric function. The API also offers no profile-free helpers for common jobs: converting signatures and two-letter codes to and from text, looking up the readable names of tag and tag type signatures, getting the library's copyright notice, and adapting display measurements to D50 with Bradford. Callers need these declared in the public header, with documented contracts for values, buffer sizes and error codes.

The public header already has section banners for "Tone curve accessors" and for "Signature, number-string and chromatic-adaptation utilities", but nothing sits under them. The implementations are new source files. The tone-curve file routes every exported call to an internal function that takes the tag signature, such as TonixSetCurveType or TonixGetCurveTypeNumEntries. The utility file defines TonixStrToSig, TonixSigToStr and the Bradford code. For C callers to reach any of this, the header must declare the functions and spell out what each one promises.

I am exporting one function per colour and operation rather than one function that takes a signature, because the existing split already suggests this. The internal helpers take the signature as an argument, and the exported Red, Green and Blue forms fix it. A single signature-taking entry point would let callers aim a curve setter at any tag, and the error contract would have to cover that. Per-colour functions keep the surface narrow, and one shared comment block can describe all three.

The Info getter reports the tag's type, so the header needs a type name for it. I am adding icTagTypeSignature as a plain uint32_t, with a note on byte order ('curv' = 0x63757276), so C callers do not have to include core headers. The implementation also uses icTagTypeSignature. It still needs a look whether the internal headers define the same name in a compatible way, so the C++ build does not hit a conflicting typedef.

The contracts have to match what the code does. TonixSetCurveType rejects a negative count, a non-finite gamma, and any table sample outside [0, 1], NaN included, with TONIX_ERR_VALUE. It gives TONIX_ERR_FAILED when values is null and count is above zero. All of these checks run before WithProfile, so the header can say a bad value is refused before the handle is looked at. The parametric setter rejects functionType above 4 and any non-finite parameter, and the parameter count follows the type: 1, 3, 4, 5 or 7. Setters go through TonixReplaceTag, so I document that the tag moves to the end of the directory, and that gammas and samples are quantised once saved. On the getter side, the header must state which out-pointers are required: type is required for Info, count is required for a 'curv' tag and optional for 'para'. It must also state the error codes: a tag of the wrong type gives TONIX_ERR_FAILED from Info, with the type filled in, and TONIX_ERR_NO_TAG from the entry getters. A parameter index out of range gives TONIX_ERR_INDEX.

For the utilities, the key contract is buffer size: 5 bytes for TonixSigToStr, 34 for tag names, 30 for type names, 3 for two-letter codes, and 81 for the copyright notice, which the source checks with a static_assert. The Bradford function does not validate its input, so I say plainly that a white with Y = 0 produces infinities or NaNs and that the function still returns TONIX_OK.

Tests should cover several behaviours:
- Round-trip gamma, table and parametric curves on each colour.
- A sample above 1, or a NaN, returns TONIX_ERR_VALUE even with an invalid handle.
- Info on a 'para' tag reports its parameter count, and the entry getters answer TONIX_ERR_NO_TAG for it.
- TonixStrToSig("RGB") gives 'RGB ' and an empty string gives '????'.
- TonixSigToStr shortens output for signatures that end in zero bytes.
- The copyright text is 80 characters long.
- A D50 white yields a Bradford matrix close to identity.